The bundle test that adds 39 small resources builds each resource's source text in one long chain of string concatenations starting from a literal. Some compiler setups probably warn on that form. The test should build cleanly and keep checking the same thing.

In the loop of EntriesStayPutAsResourcesArriveAndTheBundleMoves, each pass builds the text "m<n> = M<n>\n-t<n> = T<n>\n" as a single expression. It starts with a literal plus a std::string and chains temporaries from there, then passes the result straight into fluent::parse_resource. The chain with a leading literal is probably what some compiler's string diagnostics flag, and under warnings-as-errors that breaks the build. It also makes a fresh temporary at each step. I will build the same text into a named local, one append at a time, and then parse it.

The text has to stay exactly the same, so the test still pins down what it did. The m0 and t0 pointers taken before the loop must still point to the same entries after 39 more resources arrive and the bundle is moved. In a nearby header, a comment about IdTable costs also drops its exact instruction total, since that figure would not be kept up to date.